The search comparison benchmark only measures the rigid search: every pasted instance is at the model's own size, so nothing shows how well or how fast the scaled search does when the instances vary in size. I want scaled versions of the 640 x 480 and 2048 x 2048 scene sets, with instances at random uniform scales in 0.8–1.2, searched by the library's scaled search over that range with the rigid search's settings. Their rows should report the scale error, recall split by scale, and how many poses the coarsest level scans, so the time can be judged against the rigid row of the same size.

Today `search` calls `find_shape_model` over 0 to 360 degrees and turns each `quro::Match` into a `Detection` holding the reference point (x + dx, y + dy), the angle and the score. It counts errors in `failed_searches` and frees the results with `clear_mems`. `run_quro` runs `find_quro` through `run_method`, once on all threads and, for the small set, once on a single thread. If any search fails it skips with a message that names `find_shape_model`. `register_quro_benchmarks` always registers a row called "quro". The scene side now has `kSmallScaled` and `kLargeScaled`, drawn with scales in [`kSceneScaleMin`, `kSceneScaleMax`]. The library side needs a row that searches those sets with `find_scaled_shape_model`.

The conversion from results to detections would be the same for both searches, so I move it into one helper that both call. That helper also stores `m.scale_row` as a fifth field of `Detection`. The runner's `Detection` has to gain that field. It is worth checking that the rigid search leaves `scale_row` at 1, so the rigid rows do not pick up a false scale error. The scaled search reuses `quro_model()` with `kPhotoSearch`, so the only differences from the rigid row are the scale range and the scene set. That keeps the timing comparison fair. I take the range from the scene constants rather than writing 0.8 and 1.2 again, so the searched range and the drawn range cannot drift apart.

Scale accuracy alone does not explain the cost. I also want the number of poses the top level scans. With levels {0, 0} that is the model's coarsest level, `rec.num_levels`. I read the record with `copy_shape_model_record` and enumerate through `scale_list` and `angle_list`, the same lists the search uses, instead of estimating the step sizes myself. If the record cannot be copied, or has no levels, the note shows "?" rather than a made-up count.

Recall by scale needs the per-instance hits. So `run_method` must return the detections of one pass, and the runner must offer something like `score_scene` that returns a hit per truth pose. Each true scale goes into one of four 0.1-wide bins starting at `kScaleMin`. The index is clamped to 0–3, because a scale of exactly 1.2, or a float sitting right at an edge, would otherwise fall into bin 4. The note is written only when no search failed, since a failed run leaves empty detections and its numbers would mislead. It goes into the summary found by `summary_key`, together with `rms_scale` and `max_scale` from the accuracy. Those have to exist in the runner, and the `rms_scale` counter goes on the state as well.

In `run_quro`, a small finder chooses between the scaled and the rigid search by `is_scaled(size)`. The error message becomes "the search returned an error" because it can now come from either call. Registration names the row "quro_scaled" on the scaled sets. The single-thread row stays tied to `SceneSize::kSmall`, so the scaled sets get one row each. The main file registers the two scaled sizes.

A test should check these things. The rigid sets render exactly as before, since an empty scale range draws no scale. The scaled search's detections carry a scale close to the truth. The four recall bins add up to the set's instance count. The top-level pose count equals the product of the scale list size and the angle list size at the coarsest level.